When copying a file onto a FAT or exFAT drive fails because the name has a character the drive refuses, the message only says the name has characters the drive does not allow, and often it is not even that: the drives report "does not exist" or "not permitted" instead. Users should be told which characters are refused. A full disk quota is also reported as "its disk is full", which misleads people whose disk has room. The copy code needs ways to produce a "name not allowed" and a "disk full" error of its own.

The errno table maps EINVAL and EILSEQ to NameNotAllowed with the vague words "its name has characters the drive does not allow". EDQUOT shares ENOSPC's words "its disk is full", although running out of quota is a different situation. OsError can be built from a code or from errno through last(), but there is no named way to build the error for a refused name or for a full disk. The copy code needs both. It substitutes a name refusal when exFAT says Missing or FAT says NoPermission on a name that holds a refused character. It also reports a full disk before writing in place, when freeSpace says the file will not fit.

I am adding a shared constant for the refused-name wording so EINVAL and EILSEQ stay identical. The text lists the characters : * ? " < > | \ and control characters, matching the set the copy code checks. The two factories, nameNotAllowed() and diskFull(), return OsError(EINVAL) and OsError(ENOSPC). That way their kind, words and error numbers all come from the existing table rows, with no special path to keep in step. The other option is for callers to write OsError(EINVAL) themselves, but that hides the intent. The header comment explains why EINVAL is chosen whatever the drive actually said. EDQUOT stays DiskFull in kind and error number, and only its words change.

The kinds-words-and-numbers test needs the new badName string for both EINVAL and EILSEQ, and "your disk quota is used up" for EDQUOT with DiskFull kept as the number. A test should also check that nameNotAllowed() has kind NameNotAllowed and diskFull() has kind DiskFull.